When "Talk" is on and the controller never answers, the console gives no sign of it. Nothing in the event log, the memo or the web page says where it is asking or why it might hear nothing. A wrong address, a controller that is off, or a firewall looks the same as a quiet link.

After a minute of the console's own clock with no report, it should say so once. The line should name the controller's address, the time Talk began and the likely causes. When the first report finally comes, the console should log how long it took. The web status and the live page should show the controller, the waiting line, and since when Talk has been on. All of this should clear when talking stops.

Today the silent-link warning only counts from a last report, so a controller that never answered after Talk went on produces no line at all. On top of that, the first report after Talk is checked against an expected number of 0, so a simulator already running logs a spurious "Missed Message". I want the console to remember when Talk began and whether a report has come since. After 60 s of the console's clock it writes the "No report from …" line once, to the event log and the memo, and keeps it as a standing read-out. The first report then writes "First report … after N s" and clears that read-out. The first report since Talk should set the expectation rather than count a gap, and the link-fault tests' counts change to match.

For the serve feed, the snapshot needs the controller address, the no-report line and the steady time at which talking was first seen. A snapshot doesn't watch the console's checkbox continuously, so the feed records TalkSinceSteadyMs as the steady time of the first Take that sees Talk on. It keeps that value on later takes and resets it to -1 once talking stops. The feed test should pin down four things. The address appears even before talking. TalkSinceSteadyMs stays at 2000 across a later take. NoReport is empty until the console's clock passes the minute. When set, NoReport equals the memo's last line, and it clears along with the talk time when Talk goes off.